Link errors today are a bare integer plus a text. That integer mixes errno values such as EBADF and EINVAL with the project's own link codes for serial and UDP time-outs. Callers can't tell what kind of failure happened without knowing which numbering a given class used. UdpSocket, SerialPort and the board links should report each operation's outcome as one structured result that carries a failure kind, a description and the underlying system code where there is one, so callers can branch on meaning.

UdpSocket currently keeps FLastError and FLastErrorDesc. setError stores whatever int it is handed, and setErrno wraps a system error number with a message. The header comment says RecvPacket returns empty "with 10060 on time-out", so time-outs travel as a magic number. TcpBoardLink and ModuleBoardLink copy these two fields around. They also fill in their own codes: LinkError::SerialTimeout, UdpTimeout, InvalidHandle and raw EINVAL. ModuleBoardLink even builds a strerror text by hand for the hub send. The root cause is that "what went wrong" and "which OS code" share one integer. I could add another enum beside the int, but that keeps two fields that can drift apart.

Instead I'll have UdpSocket hold a single LinkResult FResult, exposed through LastResult(). setOk stores success. setError takes a Kind, a text and an optional systemCode that defaults to 0. setSystemError maps an errno to its kind through LinkResult::fromSystem. Internal failures keep their errno as the system code: EBADF for a missing socket, and EINVAL for a bad port or IPv4 address, under Kind::BadArgument. That way nothing callers relied on is lost. SerialPort gets the same shape. TcpBoardLink, ModuleBoardLink and the hub's SendTo must move to LinkResult too. Other users of LastError and LastErrorDesc probably exist and still need a look. Tests should pin down three things: a RecvPacket time-out reports TimedOut, an invalid port yields BadArgument with code EINVAL, and a successful call after a failure resets the result to ok.